The field's height limits are defined twice today: once as kFieldBottom/kFieldTop in the internal field header, and again as kFieldBottomHeight/kFieldTopHeight in the public library header. A static_assert is what keeps the two pairs equal. The command-line defaults for --top and the bottomside ratio also repeat the literals 20000 and 2.5. The 85..20000 km range and the default ratio should each have a single definition that the library and the command-line tool both use. That way they cannot drift apart, and callers see the same bounds the tool enforces.

At present this command-line source checks --heights and --top against kFieldBottom and kFieldTop. It clips the in-box TEC start at max(kFieldBottom, receiver height). It also passes kFieldBottom to verticalTec for the stec vertical column, and kFieldBottom and kFieldTop for the cube maps. Those two constants come from the internal field header. The public header separately declares kFieldBottomHeight and kFieldTopHeight, and another source file holds a static_assert that the two pairs match. The values are the same, but there are two sources of truth. StecOptions also hardcodes top = 20000.0, and StecOptions and CubeOptions both hardcode bottomsideRatio = 2.5, even though the public header has kDefaultBottomsideRatio.

The cleanest fix is to keep the public names and drop the internal ones. The public API already exposes kFieldBottomHeight and kFieldTopHeight, so removing those instead would break callers. I'm moving the TEC-facing declarations (TecReason, Tec, Ray, SlantTec, the field heights) into a tec.hpp public header. kDefaultBottomsideRatio moves to fit.hpp. The internal field header then includes tec.hpp and deletes its own pair, and the static_assert goes away because nothing is left to compare. The option structs include fit.hpp and tec.hpp and take their defaults from kFieldTopHeight and kDefaultBottomsideRatio.

Every use of the old names must switch over, or the build fails, which is a useful check. In this file that means parseHeights, inBoxTec, parseStecArguments, stecTable and runCube. Elsewhere it means fieldDensity, slantTec, requireHeights and checkRays. The user-facing messages still spell out "85..20000 km" and "(85, 20000] km" as literals. They stay correct only while the constants keep these values, which is worth noting but is left as is here. Any other file that included the old constants through the field header probably also needs a look for leftover references or missing includes.

Behaviour should not change at all. A test should pin the boundaries exactly. --heights accepts 85 and 20000 and rejects values just outside them. --top rejects 85 and accepts 20000, since its lower bound is strict. The library's checkRays and requireHeights keep their existing inclusive and exclusive edges. fieldDensity returns NaN just outside 85..20000. StecOptions default-constructs with top 20000, and StecOptions and CubeOptions both default-construct with bottomside ratio 2.5.